The overwrite-prompt test only tries "y", a bare newline and no input at all. It should also show that "Y" and "yes" count as yes, while "n" and near-misses such as "yes!" keep the existing output. That way the accepted answers are fixed and cannot drift.

The test CliOverwrite.AsksOnATerminalWithNoAsTheDefault walks a table of answer/expected pairs. For each row it writes a fresh log.html into a new TempDir and checks whether the existing output gets replaced. Today the table has three rows. "y\n" expects true, and "\n" and "" expect false. That covers the lower-case yes and the default of no. It says nothing about case, about the full word, about an explicit "n", or about input that merely starts with a yes. A prefix or a case-sensitive comparison in the prompt code could slip past unnoticed. The prompt's own parsing still needs a look to confirm it behaves this way.

I'm only extending the table, not writing a new test. The loop already sets up a clean directory per row, so adding rows costs nothing. The new rows are "Y\n" and "yes\n" expecting true, and "n\n" and "yes!\n" expecting false. The "yes!" row is the one that pins down an exact match rather than a prefix match. The empty-input row stays as it is, for end of input.